When a migration on the receiving side fails before the restore step, the target disks are left with their boot signatures cleared. This happens even when not a single byte went into any partition, so a failed or aborted run leaves the target changed and hidden for no reason. When a run ends without restoring and nothing was written, the hidden disks should get their signatures back and be exactly as they were. Disks that already received data should stay hidden as they are today.

StartCloneWork has three ways out that skip the restore. The receive thread fails to start, or the send thread fails to start, and StopThreads runs before the return. Or the pass finishes in a state other than kRestoring, which logs "migration error" and ends the pass. In all three cases the disk writer may already have run HideVolumeStatus, which clears each target disk's boot signature. Nothing puts those signatures back. The test helper ExpectUnwritten even papers over bytes 510 and 511 because of this.

I want the writer to record two things in each run: which disks HideVolumeStatus actually took the signature from (m_hiddenDisks), and whether any data message began writing into a partition (m_partitionWritten). Both get reset at the start of StartCloneWork. The main thread reads them only after the writer has been joined. A new EndUnrestored call goes on each failure path after the threads are stopped. If nothing was hidden, it does nothing. If data was written, the disks stay hidden and this is logged. Otherwise UnhideUnwrittenDisks restores, flushes and rescans each disk, and a failure there is only logged. I deliberately don't unhide after a write: a partly written partition that becomes visible again is worse than a hidden one.

In DataMessage, the partition range check has to happen before the flag is set. A write that is refused as out of range then counts as unwritten, while a write that fails partway counts as written. Tests should check that the signature comes back after a refused first write, for example a copied volume larger than its partition. They should also check that the disks stay hidden after an error that follows a real write.